The compile command accepts only NAME or NAME.RBC as its robot argument. When a user tab-completes a robot's compiled file (NAME.rac) in a shell, compile refuses it as not being a robot in this folder. The command should accept the same spellings a shell offers and that the match and league commands take.

Today compile takes NAME into `name`. It then checks `robots::usable_robot_name(robots::robot_name(name))`. That probably strips .RBC, because the help already lists NAME.RBC. HAWK.rac is not handled, so it gets the usage error. The arena and league programs now map their names through the shared `cli::robot_argument`, which treats "HAWK", "HAWK.rac" and "HAWK.RBC" in any letter case as HAWK. Compile should use that same mapping rather than carry its own suffix logic, so that all the commands agree.

I apply it only when `!cli::started_by_hub()`, the same guard arena uses. The hub passes the robots' own names, so its names stay as given. The help text changes to list NAME.rac. A test should pin down three cases: HAWK.rac and hawk.RBC both compile HAWK, a bare name still works, and a name with no matching robot still gets the usage error. I still need to check whether `robot_name` behaves correctly once the suffix has already been removed.